The game tile cell draws a random opaque colour behind its picture using a private helper in its own file. The placeholder colour belongs with the app's other shared colours in Theme, so that the palette is defined in one place and other views can reuse it.

Today GameBodyCell's source keeps an anonymous-namespace randomColor() that asks QRandomGenerator::global() for three values bounded to 256. It uses the result to initialise m_placeholderColor in the constructor, so the file also includes QRandomGenerator. Every other colour the UI uses comes from Theme's static functions. This one is the odd one out, hidden where no other view can reach it. I could leave it local or copy it into a second view later, but moving it is cleaner.

I'll add a static Theme::randomColor() with the same body and a header comment saying it is the placeholder behind a game tile's picture. The include moves to Theme's source, the local helper and the include go from the cell, and the constructor calls Theme::randomColor(). Behaviour does not change: it is still opaque with each channel from 0 to 255. Nothing deterministic is worth testing beyond the build still succeeding. Other callers of a local randomColor, if any, probably need a look.